When a download fails, the HTTP client tells the user almost nothing: the texts are short English phrases like "Read time-out" or "Request aborted". They do not name the server and do not say what actually went wrong. A server that keeps sending forever is also only stopped by the long overall deadline.

What is wanted:
- Every failure is described in one German sentence that names the server and the kind of failure: no answer in time, cut off, too large, error status, unreachable, or stopped by the user.
- The caller can tell these kinds apart.
- Replies over the size limit end at once.

Today HttpClient ends every request except an aborted one through finish(bool timedOut). A timer firing passes true and the reply's finished signal passes false. On a time-out it chooses between three English texts: "Time-out of the whole request", "Read time-out" or "Connect time-out". Which one depends on whether the overall timer is still active and whether headers were seen. abort() sets "Request aborted". None of these names the server. The result carries only a timedOut flag, so a caller cannot tell a refused connection from a cut-off body or an oversized one. The progress lambda restarts the read timer on every signal but never looks at the size of what arrives. A body without a length is therefore read until the overall deadline.

The boolean cannot describe a third way of ending, so I replace it with an End value: Finished, TimedOut or TooLarge. Every end other than Finished aborts the reply, so a too-large reply is torn down the same way a timed-out one is. The result gains a failure kind, and each kind has a German text built around the server's host and port. Stopping also gets its own kind and text in abort(). The alternative of letting the overall timer catch endless bodies is far too slow. Checking the size only when the reply finishes would still let the body pile up in memory. So the check belongs in the progress lambda, which already runs on readyRead, metaDataChanged and downloadProgress.

The size check, checkSize, does nothing when the limit is zero or less. It ends the request when the announced Content-Length is above the limit, before any body comes. It also ends the request when bytesAvailable exceeds it. The comparison is strictly greater, so a body exactly at the limit passes.

The time-out texts need to stay distinct, and the tests pin exact wording:
- A server that never answers reports "0,3 Sekunden lang kam keine Antwort".
- One that stalls mid-reply reports that its answer stopped for that long.
- One that trickles past the deadline reports that after 0,8 Sekunden it was still incomplete.

The seconds therefore have to be formatted with a German decimal comma. A connection closed before any bytes and one closed mid-body are both the cut-off kind but get different sentences. An error status reads "404 Not Found" after the fixed phrase. A refused connection says the server accepts no connection.

Other parts move with this. The draw download's unreadableReply signal probably gains a status argument, and the main window's status line should show German texts for refused replies. Those tests need a waitUntil helper from a shared waiting header. The fixture server here needs four more paths:
- /cut sends headers announcing 100 bytes, sends "part", then disconnects.
- /closed disconnects immediately.
- /announced-large announces a billion bytes.
- /endless writes 64 KB every 20 ms with no length.

The tests should pin these points:
- A data-driven table runs each path with a 300 ms read time-out and an 800 ms deadline. It checks the failure kind, the exact text with the server's 127.0.0.1:port filled in, and that the body is empty. The refused case uses a QTcpServer that listens and is then destroyed. The stopped case calls abort() right after get().
- A limit of 5 accepts "hello" and a limit of 4 fails with TooLarge.
- With a 20 s deadline, the endless body must end as TooLarge within 10 s, since 256 KB arrive in roughly 80 ms.